Setting a stepped VST parameter by value name only works with names the user registered beforehand. For a stepped parameter with no registered names, an unknown name silently sets 0. Users want to pick a step by the plug-in's own label, and to save and restore a plug-in's full state. Values should also reach the plug-in without losing precision.

Right now `setParameterValue` takes a float and casts it to `ParamValue` before calling `setParamNormalized`. The audio side's `parameterSlots.collect` callback also takes a float and casts it again when it adds a queue point. So a normalised value loses precision on its way to the plug-in. `setParameterByValueName` looks the name up in `valueNames` with `operator[]`. When nothing is registered, any name becomes 0 and gets inserted. For a stepped parameter whose names come only from the plug-in, that is plainly wrong. I'll change `setParameterValue` to take a double and pass it straight through. The slot callback will take `ParamValue` too. The slot storage itself probably needs widening as well, and I still need to check that.

For stepped parameters with an empty `valueNames` and `stepCount > 0`, I'll send the call to a new `setByPluginValueName`. It will match the name against `parameterText` for each step, and log the name when the plug-in has no such step. I'm putting this in its own file, VSTModulePlainValues.cpp, rather than teaching `valueNames` to fill itself. That keeps user-registered names in charge, and it avoids the accidental inserts that `operator[]` makes.

State save and restore goes in VSTModuleState.cpp, built on a forward-declared `PluginStateChunks`. `controllerIsComponent` covers the case where the controller is the component, so the same state is not pushed twice.

Tests should check that a plug-in's step label sets the exact step value, that an unknown label logs and returns false, and that a capture followed by a restore round-trips the state.